A run's two outputs, the training file and its `--dates` file, are not treated as one change. When the dates file cannot be written, for example on a full disk, the training file may already be replaced, or an empty one may be created where there was none. A failed run should leave both files as they were and create nothing new.

`-o -`, `-o /dev/stdout` and similar descriptor names should write straight to that stream and honour append. When they do, console text should go to standard error so it does not mix with the records.

Names with leading or trailing blanks must be kept exactly as given. When the price file and `--output`, or `--output` and `--dates`, are the same file under different names (through a symlink, hard link or `..` path), the run should refuse with status 2 and write nothing.

Today the training file and the dates file seem to be put in place one after the other, each on its own. A failure in the second therefore comes after the first has already changed. The other suites show a related problem: after a failed run they expect elab.dat to exist and be empty. So a failed run probably creates an empty training file where none existed. The pipe fault test shows a third problem. When elab.dat leads to standard output, the console text still goes to standard output too, because that test expects standard error to hold nothing but the F6423 report.

The fix I want is a single put-in-place step that takes the training file and, optionally, the dates file. The training file is renamed first, then the dates file. If the dates step fails, the first rename is undone. If the training file existed, its old contents go back. If it was new, it is removed. No temporary file and no second name may remain.

I could instead write both files in place, or simply check the dates file before touching the training file. Writing in place gives up atomicity. Checking first still leaves a gap, because the close or the rename can fail after the check. Undoing the first step is the only way to get "both new or both as they were".

I also need a way to tell whether two names are the same file, and comparing strings is not enough. A symlink like p.lnk to prices.txt and a hard link like hard.dat to elab.dat, reached through `../<dir>/`, would both get past a string compare. For files that exist, I compare device and inode. For a file that does not exist yet, I compare the absolute path with its directory resolved. That lets a not-yet-created `--output` still match a `--dates` that names the same spot. These checks run before anything is written, and a match fails with status 2 and the message "… name the same file" followed by "Try 'elab --help'."

Descriptor names need their own handling. `-`, `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, and links that lead to them should be written directly through a duplicate of the descriptor, with no temporary file. Using the duplicate keeps `>>` appending. Whenever the records go to standard output, the console has to move to standard error. Names are used exactly as typed, so `' out.dat'` and `'days '` must not be trimmed.

For the tests, the place cases should cover the following. A dates file of /dev/full, which fails at close, gives F6422 CLOSE(/dev/full) "disk full" with status 1, leaves the old out.dat byte for byte, and creates no new.dat. A 4k tmpfs that is already filled does the same for full/days.txt; that case needs root and skips with 77 otherwise, and it lists any partial leftovers on standard error. Appending through `/dev/stdout` keeps the earlier line, `-` writes the reference, and elab.dat stays untouched in both. The blank-padded names survive as given. Both same-file cases leave every file unchanged.

The pipe test's expectation changes: standard error now starts with the console's "Intervallo di tempo" and ends with the report plus CRLF. Elsewhere, the RandomWalk and Pty expectations change to "no file" after a failure. The Places unit test must accept not_found from reopen_at_place and only close a handle that exists. The write faults need to tell a temporary that fails to close apart from a file that fails to close. A new pair fault suite should fail at write, close, and rename, with the dates file both existing beforehand and not, and it should count the directory entries that are left.